When interfaces are scanned over several models, the contact map still colours each residue pair by distance, which says nothing about how consistently the pair stays in contact across the ensemble. The map should instead show each pair's contact frequency over the models, with its title naming that model count.

In scan_interfaces, each pair's map comes from pair.result.map and is drawn with a map_style whose title names the chains or named groups. The cells carry distances. When pair.frequencies is set, meaning an ensemble was scanned, that distance map misleads. The frequency count already exists as rows and pair.models, so I can rebuild the map from them with frequency_map, the same thing scan_selections does. I won't try to recolour the existing distance map, because that map only holds pairs from one model, while the ensemble rows cover pairs in contact in any model.

I set style.models to pair.models only when frequencies exist, and zero otherwise, so single-model output stays as it is. I also add ", frequency over N models" to the end of the title. The frequency rows hold pointers to residues, so the residues they point to have to outlive the map. A test should check the title suffix, the frequency colour bar label and subtitle, the data-frequency cell attributes, and that a single-model scan is unchanged.